The test support code builds the null-terminated argument array for exec by hand in two places: the killed-after runner and the terminal runner. Both copies are identical, so any fix or change has to be made twice. I want a single shared way to build it.

Today runToolKilledAfter and runToolOnTerminal each build the same argv for exec. They put tool followed by args into a vector of strings. They then collect a pointer to each word's data and append nullptr. The pointers are only valid while that words vector stays alive and is not reallocated. Each copy stays correct only because it keeps both vectors as locals in the same scope.

I'll move this into a small class declared in the tool runner header, which the terminal runner will now include. The class owns the words and the pointers and exposes argv(). Copying is the trap. A copied pointers vector would still point into the original object's strings. So I delete the copy constructor and copy assignment rather than rebuilding the pointers on copy. Neither caller needs copies, and deleting them makes the mistake impossible to write. The words are filled before any pointer is taken and are never changed afterward, so the pointers stay valid. The call sites switch to command.argv()[0] and command.argv(). A test should check that an empty args list still gives tool followed by a null terminator.